Two test suites each build small zip archives with libzip and then hand-corrupt them, one with a bad CRC and one claiming a huge unpacked size, to check how restore and unzip handle broken archives. The code is copied, and the copies have drifted apart in how they corrupt the bytes and whether they check errors. I want one shared, checked way to build and corrupt these archives so both suites test the same conditions.

Today the zip test has a local libzip writer that checks zip_open and zip_file_add. The backup test opens the archive with zip_open directly and never checks zip_open or the result of zip_file_add. Both then reopen the file, find the central directory signature "PK\x01\x02" with lastIndexOf, and either XOR the CRC byte at offset 16 with 0x55 or enlarge the unpacked size. They do the size part differently. The zip test overwrites all four size bytes at offset 24 with a value whose high byte is 0x90, while the backup test sets only byte 27. The zip test also writes its own 100000-byte payload instead of the content it was given. I'll move a checked writer and a damage routine into the shared testing support, with a small enum that picks CRC or huge size, and drop the libzip include from both test files.

I'll find the first central entry with indexOf and verify it exists. With a single member, the first and last entries are the same. I'll change only the size's high byte, which keeps the unpacked size at roughly 2.25 GiB whatever the low bytes hold. One thing to note is that QVERIFY inside a void helper returns only from the helper, so a failure is still recorded but the calling test keeps running. Both suites should still show the same messages for their crc and huge cases.